A dataset's fields cannot be reordered today. Code that sets a field's index expects that field to move to the new position and the fields in between to shift by one, the way the port's form code (for example, dragging fields between lists) relies on. Moving a field should keep every record value under its own field, keep filters working, and let grids follow the new order.

Right now the dataset keeps fields_ in order, and each Field carries an index_. The record buffers buffer_, oldBuffer_ and keyBuffer_ hold one value per field in that same order. Nothing changes that order after the fields are built, so Field::setIndex has nothing to call. I'm adding a DataSet::moveField that clamps the target index to the range 0 to fieldCount() - 1 and returns early when the position doesn't change. It then applies the same std::rotate to the three buffers and to fields_, and renumbers index_ afterwards. A rotation gives the "others shift by one" behaviour. A swap would break it.

A buffer whose size isn't fieldCount(), for example one that is empty because no record is loaded yet, is left alone rather than treated as corrupt. The compiled filter reads fields by position, so I recompile it when one is present. Views learn about the move from a new fieldsMoved notifier signal. That signal has to reach DataSource and then DBGrid, which reorders its default columns and reloads the rows it fetched in the old order. Tests should pin down moves forward and backward, clamping of out-of-range indexes, that values stay with their fields, that index() is renumbered, and that filtering still works after a move.